The segment draw callbacks, such as DrawScene01, take their parameters as the single letters `d` and `o`. The matching update functions already use `objects`. The terse names make the draw scripts harder to read and inconsistent with the rest of the code. The draw functions should use descriptive parameter names, and rendering should behave exactly as before.

DrawScene01 takes a ScriptDrawer named `d` and SegmentObjects named `o`. It binds the Pbr shader set, sets the DeepBlue, Brass and Bronze materials, sets world matrices from Scene01Objects[0..2], and issues draws for meshes 5 down to 1. The update function just above it already names its parameter `objects`, so the draw side stands out. The same one-letter pattern appears in the sphere, greets, tarv, logo, grinder, rings and tunnel draw functions, so I'll rename all of them together. That leaves no segment behind with the old style.

This is a pure rename to `drawer` and `objects`. I keep the order of Bind/Use/World/Draw calls, the mesh indices and the materials identical, because any reordering would change state at draw time. The unnamed SegmentMoment parameter stays unnamed. The names are local to each function, so callers and their signatures are unaffected. No new behaviour needs a test. The existing build, plus any rendering comparison the project has, should show the same output.